When a repairing scan writes a mended copy, the user sees the findings in the analysis tree but cannot see what was repaired. Every repair made in the copy should be listed in the tree after the findings, with its line, so the user knows what changed.

Today the StartupWindow interface's ShowAnalysisTree takes only the AnalysisResult and the findings. StartupOutcome carries Record and Findings but no repairs, so the window has nothing to show about what the mended copy changed. I want to add a third parameter to ShowAnalysisTree for the repairs, so the tree builder can put them under their own node. I also want a Repairs list on StartupOutcome, with the same kDefaultKept capacity as Findings, so more repairs than are kept are counted though not kept.

Every implementer of the interface has to follow. ReleaseMain must pass outcome.Repairs and keep repair nodes out of the F8 finding order, since repairs are not findings in the file. Any test fakes of StartupWindow probably need the new signature too. A test should check three things: the repairs node comes after the findings, its children appear in file order with "repaired-" codes and places, and no node appears when nothing was repaired.